The transaction command line is loose in two places. First, a conversion rate given to `add` or `edit` with `--rate` should be refused when it is text, negative or zero. It should fail with exit code 1 and say the rate "is not a positive number". The books and the stored rate must stay exactly as they were. Second, editing a transaction so that a field gets the value it already holds should not be treated as a failed save. It should succeed, print the row number and say that nothing was changed. Scripts need both behaviours to be predictable.

The CLI reads `--rate` for transfers between currencies. I have not yet confirmed how it parses the value, but probably a bad or non-positive rate slips into the conversion, or fails without a clear message. An edit that sets a field to the value it already holds probably ends as a "not saved" error, because the editor sees no change and reports that as a failure. That is wrong for a caller who runs the same command twice or scripts idempotent updates.

For the rate, the check belongs at argument parsing, so `add` and `edit` reject the value the same way, before any posting or stored-rate change. The tests use "abc", "-2" and "0" with both commands, and each must exit 1 with "is not a positive number". I set up a Cash to Savings transfer of -20 at 1.25 first. After all the refusals there must still be two Cash transactions. The edited row must keep -2000 even though each edit also asked for `--amount -40`. Savings must keep 1600, and the second entry of the stored rates must still read 1.25. The check should pass at the end.

For the no-op edit, I want the empty change recognised as success, not quietly forced through a write. Writing anyway could disturb balances or the mark. So the command exits 0, prints "1\n" as a real edit would, and writes a note on stderr containing "Nothing was changed" and never "not saved". The test adds a row with `--yes`, a description, category "Fees", project "Home" and mark 1. It then tries each field alone and category plus project together. After each try, amount, description, category, project, mark and balance must be identical to the first read.

Other parts of the code move at the same time: the posting editor's handling of opposite signs and confirmed rates, the planner editor keeping dates, and unique keys staying on their own day. Those have their own tests. In this file only the two CLI behaviours need pinning down, each ending with `expectCheckPasses` so the book stays consistent.